The tests for showing the help still expect the old message that the "Справка" window is not available in this build. The help now tries to make a real window. Under the test runner's display-less Wine that fails the same way the log viewer does. The tests should expect that failure and state it in one shared place, so they stop asserting a message that no longer exists.

Two tests hard-code the Russian "not available in this build" text as what showing the help throws. One is the manual test, ShowingFailsWithItsMessageAndLeavesNoFolder, with its "help" case. The other is DriverHost's ActionsRunByExactNameOnly, with its "ShowHelp" case. The help now builds a window the same way the log viewer does, and that window cannot be made under scripts/wine-run. So the real message is the log viewer's window-creation failure. I'll add kShowHelpWithoutDisplay to the test support, next to kViewLogWithoutDisplay, and define it as that same value, because both windows fail before the browser control is asked for. Copying the Windows error text into each test again would let them drift apart.

The manual test also has to hold a TNoDisplay for the whole loop, as the DriverHost test already does. Its comment about a build without the window is out of date and needs rewording too. The "manual" case still expects "File not found: manual". The test should keep checking both messages and confirm the temporary folder is left empty when the window cannot be created.